Pasting circuit text ignores the new named inputs. A pasted input keeps its copied name, so two inputs can end up sharing a name, even though an input is known only by its name. Text that holds inputs inside a sub-circuit body can also be pasted, although inputs belong to the main frame. Pasting should give each input a free name and refuse bodies that hold inputs, with a clear reason.

Today PasteCircuitText reads the text into a scratch circuit with ReadCircuitText. It passes either the caller's losses or a local ReadLosses it then ignores. It plans the definitions and copies the objects into the target frame with CopyObjects, and nothing is said about inputs. The reader probably already counts inputs found in bodies as InputsInBodies, but paste never looks at that count. I need to keep a reference to whichever ReadLosses is in use so I can check the count after reading. If it is above zero, I set step.Refusal (when the caller asked for one) to a message saying inputs belong to the main frame and a body takes its values through its pins, and I return empty. I refuse the whole paste rather than drop the inputs quietly, because a body missing parts would mislead the user. This is the same rule PlacePreviewNode uses when it declines to place an input inside a definition.

For naming, I act inside the edit lambda, right after CopyObjects. For each made node that IsInput, I set its name to FreeInputName(frame, InputName(node), node), passing the node itself so it does not clash with its own name. Placement from the preview does the same. Tests should check that pasting an input next to one with the same name gets a different name, that pasting it twice gives two distinct names, and that text with an input in a body pastes nothing and sets the refusal.